The copy tests are heavy to read and maintain. Every check for an expected failure repeats the same try, catch, FAIL block. Several small tests each set up the same source tree for a single call. Some assertions pin down incidental detail, such as the exact OS error text appended to a message or an internal source-file tag, rather than the behaviour users rely on. I want these tests shorter and focused on what matters: what gets copied, which path and error code an exception names, and that nothing is damaged on refusal. Coverage of real behaviour should stay the same. Other test files are getting the same tidy-up.

Today the Copy fixture has three separate tests for the happy paths. CopyDirectoryHere copies only what was listed, under the source name. A whole-tree listing recreates empty folders. An unloaded or missing source still produces an empty folder. Each of these copies into m_dst and inspects Tree(m_dst). The failure tests all use the same pattern: wrap the call in try, FAIL() if it returns, then inspect the caught CFileException. That is about eight lines of boilerplate per check, and the real assertions end up buried inside a catch block.

For the exceptions, I plan to use a small helper from the test fakes. Thrown<CFileException> runs a lambda and returns something optional-like holding the caught exception. ThrownMessage returns just its message. With Thrown, the test can ASSERT_TRUE that something was thrown and then check Kind(), Directory() and ErrorCode() at the top level. With ThrownMessage, the "same file" and "names the source folder" checks become a single EXPECT_NE on find(). If nothing is thrown, the message is probably empty, so find returns npos and the expectation fails. That keeps the "no exception" failure mode, though the per-target label from PrintToString goes away. I accept that, because the loop variable is visible in the lambda, and gtest's failure line still points at the check. I prefer a shared helper to EXPECT_THROW alone, because EXPECT_THROW cannot inspect the exception, and most of these tests exist to check which path is named.

I also want to drop two assertions that pin incidental detail. The first is the comparison against GetErrorText(80) with trailing CR/LF stripped. ErrorCode() == 80 already says what matters, and the message formatting is not behaviour callers act on. The second is SourceFile() == L".\\Directory" in the copy-onto-itself case. That is an internal origin tag rather than the contract. The contract is that the copy is refused with a message mentioning "same file" and that a.app is not truncated, and both of those stay checked.

I will merge the three happy-path tests into one. Because they now share a fixture instance, each copy needs its own destination so they don't see each other's output. The listed copy goes to m_dst + "here", the whole-tree copy goes to m_dst + "contents", and the unloaded-source copy goes to "new\\parent", with Tree taken at m_dst + "new". The expected sets change accordingly: the "new/" prefix drops out and becomes "parent/" and "parent/src/". The missing-source case still copies into m_dst itself, and it only checks that a "nowhere" folder exists, so the sibling folders don't interfere with it. The edge cases stay covered: the filter "*.app" with recursion, empty folders only when the listing includes them, creation of missing intermediate parents, and an empty folder for a source that was never loaded or does not exist.

The folder-into-itself test keeps its three spellings, including the case-different one and a new deeper subfolder, and keeps the EXPECT_THROW cases for contents and for a source copied into its own parent. The failures test keeps both scenarios. A file that vanished after listing must give OpenFailed, naming m_src + "b.txt" with code 2. A blocker file where a folder is needed must give CreateFailed, naming the full target path. The trailing EXPECT_THROWs for a non-file source and for copying "C:\\" stay untouched.

The file needs the helper's header included at the top. The same header is being pulled into the path, scrambling and WIM test files, which get the same consolidation. I'll make sure the helper header exists among the test fakes and works with lambdas capturing by reference. Afterwards I'll check that every removed try block has an ASSERT_TRUE or a message check in its place, so no failure path silently passes.